The peak and detector parameter dialogs opened from the Q4 fit dialog edit their own copies of each peak's and detector's values. FitQ4Dlg has to copy every field across by hand before and after editing, and the copies use different field names. This is tedious and risks a field being missed. The dialogs should edit the Q4 peak and detector settings records directly, with no behaviour change for users.

Today PeakFitParameter holds a reference to a PeakFitValues and DetectorFitParameter to a DetectorFitValues. In FitQ4Dlg::EditDetectors I build one DetectorFitValues per selected row, copying about twenty fields out of Q4DetectorSettings, then copy them all back inside settings_->Update. EditPeaks does the same for peaks. The names don't line up (linkDetector vs factorLink, fitAngleOffset vs fitOffset, fitAngleFactor vs fitFactor, fwhmConstrain vs constrain), so every mapping is a chance to drop or swap a field. Keeping the value structs and adding conversion helpers would just move that duplication somewhere else. Pointing the dialogs at Q4PeakSettings and Q4DetectorSettings removes it, and each dialog caller collapses to copying the selected records in and assigning them back.

The header then needs fit/FitQ4Settings.h. The old parameters header probably also supplied the delete-peak values that other declarations here rely on, so I include parameters/DeletePeakValues.h in its place. accept() keeps editing a local copy and writes it back only after every field parses, so a bad entry still leaves the record untouched. The settings structs may have different defaults from the old value structs, so the tests should set fitIntensity and fitOffset explicitly. They should also check that factorLink, fitOffset and the window fields come back exactly as entered, and that rejected input leaves factorLink unchanged. Any other users of the old value types still need a look.